When files are dropped onto the list view to upload, the directory listing that follows the uploads seems to fall under the same cut-transfer handling as the uploads. A failure while refreshing the listing may be retried or folded in with them instead of being reported the usual way. Only the uploads themselves should get that handling; the listing should behave and report as it does elsewhere.

In sendDroppedFiles, a CutTransfers object built on m_inet lives for the whole guarded lambda. Inside that lambda, the loop puts each dropped file through cuts.run, then cuts.report is called, and then listDirectory runs. Because cuts is still alive during listDirectory, whatever CutTransfers sets up on the connection probably also covers the listing. I haven't confirmed what that is, but from the name it is likely retry or interruption tracking. So a broken listing would be treated like a cut upload rather than surfacing as a normal error.

The simplest fix is to give cuts its own block holding the loop and the report call, with listDirectory after that block. CutTransfers is then destroyed before the listing begins, so any teardown it does happens first. This also keeps listDirectory inside the same InetOperation, which I want, because the operation wraps the entire drop. Creating a second connection or turning the handling off by hand would be clumsier than letting the scope end. Before changing it I should check the destructor of CutTransfers to make sure it really restores normal behaviour. A test should cut an upload and see it retried and reported, then fail the listing and see it reported as an ordinary error with no retry.